Rendering a book spine image is slower than it should be. The full-height fills that give the spine its rounded shading, and the thin light and dark edge lines down its sides, each cost more than the painting itself, because the raster engine passes every tall fill to its pooled thread and then waits for it. Spine rendering should avoid that overhead, and the pixels it produces must stay the same.

In SpineRenderer::render the spine gets a linear "round" gradient over a full-height rectangle of width t and height spineHeight. After antialiasing is switched off, two one-pixel columns run the full height: a light one at the left and a dark one at the right edge. Each of these fills covers many device rows, so Qt's raster engine probably sends it to its pooled thread and blocks until it finishes. For a shape this narrow, that handoff is the real cost. The short caps, two rows at the top and one at the bottom, are too few rows to matter. I'll leave them alone.

The project already has paintInShortBands in paint/PaintingThreads.h. It runs a callback once per band of device rows, with the painter clipped to that band. So I'll wrap the gradient fill in it, and do the same for both edge fills, over the spine's whole rectangle. Inside the callback I'll still fill the whole rectangle and let the clip trim it. That way the gradient coordinates and the fill geometry don't change, and the result should match pixel for pixel. Rewriting each fill in band coordinates would risk off-by-one seams. A test should render a spine at a few pixel ratios and compare it pixel-for-pixel with the unbanded output, paying particular attention to the rows where bands meet.